The test helpers use braceless loops and conditionals wrapped around gtest EXPECT macros. In ExpectFeetWhole, a multi-line streamed EXPECT_TRUE sits under an unbraced for and if. Brace these bodies so the scope is obvious and later edits don't slip outside the guard. Behaviour stays the same.

In ExpectFeetWhole, the loop over the foot's child widgets has no braces. Its body is an unbraced if on isVisible, and under that sits an EXPECT_TRUE whose streamed message runs over two lines. The checks are right: every visible child's geometry must fit inside foot->rect(). The layout is what's fragile. EXPECT macros expand to if/else constructs, and with only indentation showing the scope, someone adding a line later could easily put it outside the guard. The same pattern appears in the machine-scroll test, where a one-line if guards an EXPECT_EQ, so I'm bracing that one as well.

Here I'm choosing braces plus an early continue for hidden widgets over adding a second nested brace level. That keeps the assertion at one indent and makes the visibility filter read as a skip. The conditions, the message text and the frame-bounds check before the loop all stay exactly as they are. Nothing new needs testing. The existing suites should pass unchanged, which confirms this is a pure restructuring.